Reading a track file with demotool currently has no size ceiling. Pointing it at something endless like /dev/zero, or at an absurdly huge file, makes it read and grow memory forever. Such reads should fail cleanly, and the error message should say that oversized input is one possible cause.

ReadWholeTrackFile reads the file in 16384-byte chunks and appends each one to the vector until fread returns zero. Success depends only on ferror. For a device that never reaches end of file, the loop never ends and the vector keeps growing. My fix is to declare a size limit next to the function's declaration in the header, 256 MiB, which is far beyond any real track. Before each append, the loop checks whether bytes.size() + got would exceed it. If so, it sets a flag and stops. The result is then false if either ferror is set or that flag is set. I am not using a stat-based size check because devices and pipes report no useful size, so counting bytes while reading is the reliable approach.

The comparison is strictly greater-than. A file of exactly the limit size is still accepted, and one byte more is rejected. Bytes already read stay in the vector on failure, but callers treat false as an error, so that is fine. The dump and check commands both print "cannot read". That message should now mention missing, unreadable, or over 256 MiB. A test should cover a file at the limit, one just over it, and ideally a read from /dev/zero that must return false.